The KDL cross-check test compares only the closed-form dynamics of a loaded arm with Orocos KDL. The recursive engine is now selectable in the app and the simulator, and it is the default for arms from files. Yet nothing pins it to an independent reference across the shapes the URDF loader folds away: arbitrary axes, turned origins, prismatic and fixed joints, and subtrees. The KDL test should also check the recursive engine's M, G and C qd against KDL within the same 1e-10 tolerance, on the same samples, chains and trees.

Today `ExpectLoadedTextAgreesWithKdl` loads a robot from URDF text and builds KDL's chain from the same text with KDL's own parser. For random q and qd it compares the closed form's M, G and C·qd from `EvaluateEquationTerms` with `ChainDynParam`, all within 1e-10. The recursive engine never enters this test. So a mistake in how its chain model is built from a loaded `Robot` could slip through. A turned inertial origin, a prismatic axis, or mass folded in from fixed links are all cases where that could go wrong. The closed form would still agree with KDL while the recursive engine quietly disagreed.

The cheapest strong check is to run the recursive engine inside the same loop, on the same `robot`, the same q and qd, and the same KDL outputs. Every case that already drives this helper then covers both engines: the samples, the built-in arm, and the random chains and trees. I build `recursive::ChainModel` once per text with `BuildChainModel(*robot)` and keep one `ChainData` of size n. Writing a separate recursive test against the closed form would be weaker, because then one of our engines would be judging the other. KDL is code written by others.

The recursive engine gives no Coriolis term directly. It gives inverse dynamics, so I get the parts through Newton-Euler. First I run `Kinematics` with the sample q and zero velocity, then `NewtonEuler` with zero acceleration; that gives G alone. `CompositeBody` fills M from the same kinematics; it should not depend on qd, but running it right after the zero-velocity pass avoids the question. Then I run `Kinematics` again with the real qd and `NewtonEuler` with zero acceleration, which gives G + C·qd. The difference from the first result is C·qd, which matches what KDL's `JntToCoriolis` reports. Gravity comes from `robot->gravity` as three components, the same vector given to KDL.

Some edges need care. M comes back as a flat row-major n×n buffer, indexed i*n+j. The order of calls matters because `ChainData` is shared and overwritten. The subtraction for C·qd could lose precision, but torques at these scales sit well inside 1e-10. The failure messages should say "recursive" so a failure points to the right engine. The header comment at the top must now say both engines are checked. It should also stop describing KDL's method as Newton-Euler and composite bodies, since the recursive engine now uses those same names.

The test should pin down, element by element, that the recursive M, G and C·qd match KDL within 1e-10 for every loaded shape. The closed-form checks stay exactly as they are beside them.